Destination drives mounted at a folder whose name is not UTF-8, such as a Latin-1 name, should be usable end to end. Reports, receipts and state rows should show their roots the way the engine lists a folder, so those roots can be displayed and matched against runs' volume snapshots.

In this file, read_state_rows copies the catalog's root_path text directly into row.root_path. The run report likewise emits each copy note's root_path as stored under "rootPath". Storage is changing so that a non-UTF-8 absolute root is saved in an escaped form whose leading "/" is written "\x2f". That keeps it from colliding with any real path's text. But the raw stored text then disagrees with how the engine lists the folder and with the volume snapshots recorded for runs. The verify-run writer now snapshots catalog_path_display of the root, so comparisons would miss.

I convert with catalog_path_display at these read points rather than changing what is stored. The escaped form has to remain the identity in the database, and UTF-8 roots pass through unchanged. A null root stays absent.

Filesystem access elsewhere uses path_from_catalog_text instead. A test should store a Latin-1 root and check that the state rows and report show "/"-prefixed escaped text equal to the snapshot's rootPath.